How dictionary files are read (the largest file read whole, and the piece size for larger ones) is global state. So is the search pacing. Tests and benchmarks have to set these values and then reset them, and the settings leak between runs. The out-of-memory report names the file by asking a shared image cache which file it opened last.

Each image cache should carry its own reading settings. Searches should get their cache through their options. The out-of-memory error should name the file itself.

Today the header declares `extern TDictReading DictReading`. `TDictImages::Open` checks `st.st_size` against `DictReading.MostWhole`, and `TDictPieces::Next` sizes its buffer from `DictReading.PieceBytes`, floored at 1, whenever it first allocates. That lets a global change while an image is being read in pieces. `lastOpened_` exists only so that `main` can name the file in its `EOutOfMemory` message.

I'll make `TDictReading Reading` a public member of `TDictImages`. That way each cache decides how the files it opens from then on are read. The piece size gets fixed at open time into a new `pieceBytes_` on the image, so `TDictPieces` no longer looks at anything global. I'm dropping `LastOpened` and `lastOpened_`. Probably `EOutOfMemory` has to carry the file name in its `what()`, and the test now expects "Out of memory while searching 2.sr in …".

`RunSearch` now takes the cache inside `TSearchOptions`. That means the fuzz test, the benchmarks and the CLI all need updating. The CLI presumably relies on a shared default cache when no `Images` pointer is set, which still needs a look.

Tests should pin down that the model view matches for random `PieceBytes`, including 1. They should also check that setting `MostWhole` to 0 on one cache leaves other caches unaffected.